When the sensor status command runs, each "command - reply" line it writes to standard output can get mixed with output from services running on other threads, so a host that reads the library's output through a pipe may get garbled lines. Also, if a reply cannot be stored in the config map, the command still reports success, and that reply later decodes as if nothing had come back. Each pair should appear as one intact line as soon as it arrives, and a failed store should be reported as a failure.

Right now CmdGetSensorStatus exchanges each status command and prints the pair with printf("%s - %s\n", ...), then calls fflush. It then calls configMap->SetCommandResponse and ignores what that returns. A single printf with several format pieces is probably not guaranteed to reach the pipe as one piece when other threads write to stdout too, so lines can interleave. I'll put the whole line into a std::string first, including the trailing newline, and write it with one fputs followed by fflush. This needs <string> included. I'm putting it in a small file-level helper so other commands that print pairs can probably use it later. Adding a mutex is another option, but every other writer to stdout would then have to take it. Writing the line in one call, which other writers also do, is simpler. Whether one fputs stays whole on a given platform's stdio is something I still need to check.

The return value of SetCommandResponse is now checked, and a non-SUCCESS result is returned right away, just as a failed exchange is. The comment promises the arrays stay untouched because they are only filled after the loop, and that promise now covers store failures too, so I'm updating the comment. Tests should cover three things. The output must hold exactly "command - reply" lines, one per command. A store failure must return that code and leave the arrays unchanged. A full successful run must still fill the arrays as before.